The double-precision generalized Born path can't run with the implicit membrane, which the packed path already supports. Moves also leave descreening sums out of date in two cases. With flexible 1-2/1-3 terms switched on, those terms never change when atoms move. And when a move changes atom volumes (which the membrane does with depth), the accepted term is removed using the new volumes. The result is Born radii that drift away from a full recompute. I want this path to follow the packed path's membrane model, and a move's incremental update to match a full recompute.

Today the move update in this path skips 1-2 and 1-3 pairs entirely: move_pair_by_code returns as soon as the code is 3 or below. That is only right when those terms are fixed and folded in once at setup, which happens when use_gb_flex123 is 0. With flexible terms, a bond angle change alters the 1-3 distance, yet rbinv keeps the old contribution. The pair descreening change in e_nb_gbsa_STILL_1_1 and _1_0 also multiplies both the new and the old term by the current vol. That works only while volumes never change. In the membrane, volumes scale with depth, so the accepted term has to leave with the accepted volumes.

My plan has three parts. First, I thread a flex argument through calc_enb_and_rborn_inv_STILL and its segment and residue drivers. With flex equal to 1, a 2 or 3 pair whose atoms both carry a GB charge gets its trial term minus its accepted term, computed from r2/vol and r2_old/vol_old. Second, the old-term removal always uses vol_old. Third, I add the membrane routines: Born radii from depth baselines and depth-scaled volumes, the surface energy plus insertion terms, a per-residue volume update, and the delta insertion energy over a moved segment.

I prefer an explicit vol_old over recomputing old volumes from x_old. Keeping vol_old beside vol also keeps the non-membrane case identical, because there vol_old equals vol. This only holds if every place that sets volumes sets both, so set_volumes has to write vol_old as well. I also need to confirm that acceptance and rejection copy vol and vol_old the way they already handle rbinv and rbinv_old. Every caller of the three STILL functions needs the new argument, probably s->use_gb_flex123. I'm also adding a single-atom log routine for a non-positive rbinv so the report and the move path can share one message.

Tests should check that, after a move with flexible 1-2/1-3 terms and with the membrane on, the incrementally updated rbinv matches a full calc_all_born_radii (or its membrane variant) within tolerance. They should also check that with no membrane and flex 0, the results don't change. A further case is a pair entering and leaving the cut-off while volumes change, since that exercises the old-volume removal separately from the new-term addition.